When an item's code is changed on its card, the card carries the new code into the lines of stored documents. If an operator has one of those documents open (a request, an offer, a stock count or a warranty card), changes a line's quantity and saves, the save is refused as though another window had changed the item lines. The only thing that differs is the code the card itself moved. Such a save should go through, storing the new quantity under the item's present code. A real change to those lines by another window must still be refused.

A save of a stored document that writes its lines again first compares the lines as they stand with the lines as they were loaded. For the count, the offer and the warranty card, `LinesOf` builds one value per document from `quote(item_code)` and the line's other columns. That value has to equal the one recorded at load time. If it does not, the save is refused as changed elsewhere, naming "Артикули". The item card's save rewrites `item_code` in these tables when an item's code changes. After that, the stored value no longer matches the loaded one, even though nobody touched the lines. The existing parameterised cases never hit this, because a save that writes no line only stores its header change.

I don't want to drop the check or loosen it, because a real change by another window must still be refused. I also don't want to rewrite the loaded snapshot: it is a stored text value, and editing it per column would be fragile. So I'll read the stored side back as it was loaded. A `RequiredItem::CodesAsLoaded` collects, per loaded line, the loaded code and the code that `codes.Of` / `FollowItemRows` reports as present. Only lines whose code actually moved are recorded. `Code("item_code")` then turns the column into a CASE that maps each present code back to its loaded code. When nothing moved, it returns the bare column, so every other save produces the same SQL as before. Each save calls `ReadAs(LinesOf(id), LinesOf(id, asLoaded))` on the record it checks against, so every other column is still compared exactly. For the warranty card I'll copy `row` into `followedRow` rather than change the record that is passed in. The offer only does this when `loaded->kept`, and the count only when `input.loaded` is set.

Some edge cases. Several lines of one item share one loaded code, so the CASE emits one WHEN per present code. Requests probably also carry the item's name into lines that showed it. For that there is a `Name` mapping, which restores the loaded name only where the key, the present code and the item's current `stock_name` all match. The request save itself still needs a look to wire that in the same way. Deleted items and newcomers are outside this fix. When a line is written again for an item that is gone, it is refused in the save's own words, which those saves' tests already cover.

For the tests, I'll extend `FollowCase` with two queries. `changedLine` finds the item's line with quantity 7 and should return one row, "1". `meanwhile` is another window's change to those lines, such as a name, a price, a projected quantity or a serial. A `changed` helper adds four stored cases, one each for the request, the offer, the stock count and the warranty card. Each one opens the stored document and sets the item line's quantity to 7 before saving again.

In the main test, these cases run with Renamed, CodeChanged and Both. They must save, and the line must end up under the present code with quantity 7. `EveryCase` leaves out Deleted and Newcomer for them by comparing `change < Change::Deleted`, which relies on the enum order. I'll note that dependency in a comment.

A separate `RealChangeMeanwhileTest` runs CodeChanged and Both. It changes the code on the card, applies the `meanwhile` update, and clears the recorder. It then expects the save to fail with exactly `LoadedRecord::ChangedText(u"Артикули"_s)` and the `changedLine` query to return "0", meaning the quantity was not written. This pins down that the mapping only forgives the card's own code move and nothing else.